The chart entry window has several rough edges. The "TZ Help" zone picker can only be reached with the mouse. Picking a summer or daylight zone and also ticking DST quietly counts the extra hour twice. The name box takes text of any length, so a saved chart can exceed what Open accepts. The year drop-down opens as a list tall enough to cover the screen. Wanted: "TZ Help" becomes a keyboard tab stop that Space opens. The double hour earns a plain note. Names are capped. Drop-downs open short, on the chosen item.

The window builds each drop-down with its items already filled in and leaves the popup to the platform style. On some styles that popup is a full-height list, which covers the screen for the roughly 150 years. The "TZ Help" label opens the zone picker on a click, but it sits outside the focus chain, so a keyboard user cannot reach it. The name box has no length limit, yet Open has a bound, so a long name can produce a file the program then refuses. Nothing links a picked daylight row to the DST box, so a user can tick both and get a wrong offset.

For the drop-downs I plan to override only the popup style hint with a small proxy style shared by the lists, and cap the visible rows at a dozen. A style sheet would also work, but it would give every combo its own style-sheet style. Filling the lists after the window is built avoids measuring every item again at each font or style change while the widgets are assembled. The test opens the year, date and minute lists on the item twenty places from the end. It checks that the popup is no taller than about thirteen rows plus a margin and at least eight. It also checks that the view's current row matches the combo's and that the row lies inside the viewport.

The label becomes focusable and enters the tab order after the minute box and before DST, so the tab-order test gains that entry. Space on the label opens the picker. Inside the picker, Return and Enter both need to choose the current row. With no current row, the key must do nothing and leave the dialog open rather than accepting an empty choice. The keyboard test walks both keys. Each time it first presses the key with no current item, then moves down to row 1 and presses again, and expects the hour box to read 10 and the minute box 0.

For daylight rows I want a note, not an error or an automatic change. The boxes stay as the row set them and no message box appears, so the test checks that the platform's message list stays empty. The note must show whichever order the user follows: row then DST, or DST then row. It hides when DST is unticked or a standard row is picked. It also hides when the user types over the hour, because the zone is then the user's own. I also want it placed under the zone row and inside the window, with enough height for its wrapped text. The test asserts each of these facts, including the geometry.

The name cap is 100 characters. That limit has to hold for typing and for pasting. The paste case uses a non-Latin character, so the test checks that the count is in characters rather than bytes.

The zone minute box is sized for its own two-character length, which makes it narrower than the three-character hour box. A picked "-30" still has to show whole. I pin that down by comparing minimum widths and requiring the "-30" advance plus a small margin to fit. Whether the current width formula already satisfies this still needs a look once the layout code settles.